The access specifiers in the file's descriptor and replacement-file classes are indented by two spaces. The project's formatting style puts `public:` and `private:` flush with the class keyword. These classes should match that style so formatting checks pass and the file reads like the rest of the code.

TDescriptor and TReplacement indent their `public:` and `private:` labels two spaces inside the class body. Their members sit four spaces in. Other code probably places access labels at column zero, and the formatter configuration probably expects an access-modifier offset that yields no indentation, though both still need a look. The fix is purely whitespace: move each label to the left margin. Member indentation, constructors, Close, Commit and the mkstemp template path all stay exactly as they are.

I could reformat the whole file, but that risks unrelated churn. Changing only the labels in these two classes keeps the change focused. I should check whether other classes in this file or nearby files have the same indentation and fix them in the same style. Behavior does not change, so no new test is needed. The existing tests for the write-replacement path should still pass, and a formatting check, if the project has one, should now pass on this file.